Several partition tests need the factory registry emptied for a stretch and then refilled afterwards. Each one does this by hand, with a local struct whose destructor restores the registry and a separate Shutdown call. The pattern is easy to get half-wrong and is repeated in many places. I want a single scoped way to do it.

In BadPinsAreSkippedOrEndTheLoad the test declares a throwaway Restore struct whose destructor calls FakeServices::RestoreRegistry. It clears the sink and only then calls CitP::Factory::Shutdown. The same three-part dance appears in the XML reading test and the pin-adding test. If a copy drops the guard, later tests run against an empty registry. If a copy drops the Shutdown, the test isn't checking what it claims. A fixture method isn't a good fit, because the emptying covers only part of a test. A scoped object that empties on construction and restores on destruction fits better, so I'm moving that into FakeServices and having each test declare it.

Emptying now happens before sink.Clear() rather than after. That should be harmless, since anything logged during emptying is cleared anyway. notAPins is declared before the guard, so the guard is destroyed first. That means the registry is restored, which probably also drops the notAPins registration made at step 1, while that factory is still alive. The test's expected output should stay unchanged, and the tests after it must still see a full registry.